Scanning now takes its set of recognisers from the caller instead of finding them itself. The timing tool that scans a source with only selected types ticked still builds Scanning the old way, so it no longer compiles. It needs to pass in the shared recogniser registry, as the command-line scan does.

This tool's scan helper builds a ScanContext with a 512-byte sector size and a sector count of bytes / 512. It wraps the ticked TypeSelection in a QuietController and constructs pelorin::Scanning from just the context and controller. The Scanning constructor probably now takes a registry argument, and the registry header has moved from the engine into a recognisers directory. The CLI scan and the test helpers already use recognisers/Registry.h, and the CLI passes registry() in. This file still relies on the old two-argument form.

I'll include recognisers/Registry.h and pass pelorin::registry() as the third argument. That matches the CLI, so the timings measure the same set of recognisers a real scan uses. A hand-built list here could drift from what the CLI actually runs. Type selection still goes through the controller. The NoKeepAwake setup and the stdout flush stay as they are. A check should confirm the tool builds and that scanning with one type ticked still reports that type's timing.